The rules for telling a file's format from its name, choosing the name a save writes, and spotting record text inside bytes that would otherwise load as raw all live in the header that loads and saves image files. Any code that only needs to know a file's format, such as working out which bytes a file sets, must pull in the whole load-and-save interface. I want that format knowledge in its own small header. Existing users of the loader should keep compiling and behave exactly as before.

Today the loader header declares isHexFileName, binFileName, the FileFormat enum (ByName, IntelHex, SRecord, Raw), toolFormatByName and looksLikeRecordText next to LoadOutcome and the load and save calls. The coverage code needs FileFormat as a parameter type, and the Intel HEX streaming code works in the same area. Having them include the loader header just for the enum couples them to LoadOutcome and the file-reading declarations, which is the wrong direction.

I could forward-declare FileFormat where it is needed. But callers that compare against IntelHex or pass ByName need the enumerators anyway. So I am moving the enum and the name rules into a separate format header. The loader header includes it, so anything that reaches these names through the loader still finds them unchanged. I keep the enumerators and their documented meaning as they are. The comment on loadImageFile now points ByName at the window's rule through windowFormatByName rather than restating the .hex/.hexout rule inline. That name probably has to be declared in the new header beside toolFormatByName, so I need to check that its definition matches what ByName currently does. The definitions of the moved functions probably belong in a matching source file. Any translation unit that defined them alongside the loader needs a look so that nothing ends up defined twice.

Tests should pin down that the extension rules are untouched: letter case is ignored, the extension starts at the last dot after the last slash, binFileName appends ".bin" when there is no extension, and the tool rule still maps the S-record extensions. Tests should also show that the format header compiles on its own.